When a new spanned archive is refused, for example because no blank disk is given, calling CloseArchive asks for a volume again and fails with code 45 once more. A refused or failed new archive should just be dropped at close. Close should then not prompt again, not raise an error, and leave no files behind.

Today, with spanning mode on and the archive opened with fmCreate, a refused AddFiles raises 45. CloseArchive then still tries to write the empty set. That means it asks the volume callback for another blank disk, and the refusal raises 45 a second time. The user has already said no, so the second prompt is noise, and the error from the close is wrong. The same idea comes up for plain archives: a new archive whose commit failed or was cancelled should not leave a file or stub behind. A later successful update should still create the archive.

So close should see that a new archive was never written and throw it away rather than commit it. The spanned test should then expect CloseArchive to succeed (CodeOf gives -1). It should check that the count of seen->Asked() stays the same across the close, that Active() becomes false, and that no "none*" files exist.